Message boxes, the text-input prompt, the file and folder pickers, the font picker and the progress dialog do not reliably appear over the program's window. When the window manager has moved focus elsewhere, there is no active window. Message boxes then come up unparented and off to one side, and the progress dialog always centres on the primary screen. Short message boxes can also be too narrow to show their whole title beside the window manager's icon and buttons. Every one of these dialogs should appear centred over the program window, and message boxes should be wide enough to show their full caption.

At present every dialog in WidgetInteraction takes QApplication::activeWindow() as its parent. That covers message, inputText, openFileName, saveFileName, folderName and chooseFont. activeWindow() returns null whenever focus has gone to another application or the window manager has moved it. In that case the QMessageBox has no owner and Qt places it wherever it likes. TPercentDlg does not consult a parent at all for placement. It centres itself on QGuiApplication::primaryScreen(), so on a multi-window or multi-screen setup the progress bar ends up away from the program. A second problem: a QMessageBox with short text like "Text Not Found!" sizes itself to the text and buttons, not to the caption. The window manager then truncates the title.

I plan to put the logic in one place, a small DialogOwner helper. DialogOwner::find() picks a sensible owner even when nothing is active, probably by falling back to the program's main or visible top-level window. DialogOwner::placeOver() centres a dialog over that owner. DialogOwner::fitTitle() widens a box enough for its caption. Scattering fallback code through each call site would duplicate it in WidgetInteraction and TPercentDlg. I'm not using a bare activeWindow() check because it is exactly what fails. In message() the order matters: buttons are set first, then fitTitle, then adjustSize so the final size is known, and placeOver last, before exec(). The box is reused in a loop when Help is pressed, so placement happens once before the loop. TPercentDlg uses the parent's window() when it has a parent and otherwise DialogOwner::find(), and it drops its QScreen code.

Edge cases: find() may still return null if no window exists at all. placeOver has to tolerate a null owner and leave the dialog where it is, or centre it on a screen. The QFileDialog and QFontDialog static helpers only get the better parent. Their placement is left to Qt and, for native dialogs, to the platform.

The test should put a QMainWindow away from the screen centre and clear the active window with setActiveWindow(nullptr). It then shows an Information box and a Confirmation box, which a timer answers. It checks that each box's frame centre lies inside the main window's frame. It also checks that each box is at least the title's text width plus room for the decorations. It also constructs a TPercentDlg without a parent and checks that it sits over the same window.